The fuzzers write their input through a helper that only knows the gear-data file, while the app tests keep their own copies of file setup and reading code. One shared way to write and read a named file is wanted, so fuzzers and tests stop duplicating it.

This fuzzer currently calls WriteGearFile(bytes), a helper tied to one file name. It then loads the result through EditorText and compares the text it gets back. The other fuzzer, for gear sections, also calls WriteGearFile, but then reads the file through TextFileReader and ReadGearSections. Meanwhile the help-button tests bring their own temp folders plus ifstream and ostringstream reading code. I want one general helper that takes a name and bytes, so I call WriteBytes(text::kGearFileName, bytes). The name moves into the call, so this file now includes res/strings.h for text::kGearFileName. It also includes fuzz/fuzz_check.h, probably because FuzzFailure is meant to come from there rather than arrive through fuzz_file.h.

I'm not adding a second name-specific writer. The help tests need to write Velmor.mht and read back help-recorded.txt, and a single general helper covers every case. Both fuzzers get the same two includes and the same call change. I still need to check where WriteBytes and ReadBytes are declared for the fuzz targets. The fuzzer's behaviour should stay the same: the file written under kGearFileName must load as EditorLoad::Loaded, or the fuzzer reports "the file did not load".